The JSON output for library tests and the JSON output of the due/fleet listing each spell out a device's identifying keys (device_id, serial, make, model, facility, location) by hand. Nothing keeps them in step, so a key renamed or added in one list would silently make the two disagree. A script joining test records to fleet records relies on identical device keys. The device part of both outputs should come from one place and read the same everywhere.

Right now LibraryTestFields builds its TTestFields vector in a single initializer. Its device entries read t.deviceInfo at diDeviceID, diSerialNo, diManufacturer, diModel, diFacility and diLocation. RunDueAction, in its JSON branch, builds a QJsonObject with the same six keys taken from d.deviceInfo. The two lists are twins today only by care. I want one function that takes the deviceInfo array (a std::array<QString, DEVICE_INFO_SLOTS>) and returns those six pairs in that order. I'll declare it in the header beside LibraryTestFields, with a comment naming the keys. The obvious alternative is a helper that writes straight into a QJsonObject. But the test fields are an ordered vector of pairs that FieldsObject turns into an object later, so returning a TTestFields fits both callers. The due listing then becomes fields from the helper plus its own extras, passed through FieldsObject instead of an inline object.

In LibraryTestFields I have to keep the order exactly as it is: id and sha256 first, then the device block, then tech and everything after it. So I start the vector with the first two pairs and append the device fields. After that I append the rest, with tech still read directly from diTechID, since tech is not part of the shared device identity. The helper has to be declared before use, which the header handles. A test should pin the exact key sequence of both outputs, including that device keys sit between sha256 and tech for tests and lead each due entry, and that empty slots come out as empty strings as before.